The small test helper that runs poppler's command-line tools (pdfimages, pdfinfo, pdftotext) on a written PDF is much noisier than it needs to be. Every program name, flag and file name is wrapped in QStringLiteral, so short argument lists run across several lines and are hard to scan. The neighbouring tests and benchmarks are moving to a shorter literal style. This helper should follow them so the test code reads the same throughout. Nothing the helpers do or return should change: the same tools, arguments, timeouts and failure text.

Today `run` takes the program as a QString. Each caller turns the build-time path macros (PDFIMAGES_EXE, PDFINFO_EXE, PDFTOTEXT_EXE) into one with QStringLiteral and builds its argument list from QStringLiteral pieces. `info` first builds a named QRegularExpression from the escaped field plus ":\s*(.*)\n", then matches it against pdfinfo's output. None of it is wrong. It is just long. The pdftotext call alone spans three lines for eight arguments.

I'll bring `using namespace Qt::StringLiterals` into the namespace and write the literals as u"..."_s, as the other tests now do. To save every caller from wrapping the macro, `run` will take a `const char *` and convert it once with QString::fromLocal8Bit before QProcess::start. Local 8-bit suits a filesystem path that comes from the build. The failure message still passes `program` to arg(). I expect that to convert implicitly, but it probably needs a check against the project's string-cast settings. In `info` I'll build the expression inline and drop QRegularExpression::escape. The callers ask for "Pages" or "Title", plain words with nothing to escape. If someone later passes a field with regex metacharacters, it would have to be escaped again, so the comment naming the expected fields matters.

Behaviour has to stay the same. That means the same 60000 ms wait, the same exit checks, the same "FAILED %1: %2" text, the same img-000.jpg name from `-j -l 1`, and the same pdftotext arguments in the same order. No new test is needed. The existing PDF tests that call `firstImage`, `info` and `pageText` should pass unchanged, and that shows the helper still behaves as before. It is worth confirming a build where a tool is missing still produces the FAILED line with the program's path in it.